The report thread's interruptedMidJob test assumes the job is still reading takes when the test steps in to interrupt it. Now that reading gets faster, the job can finish first, so the test no longer reliably exercises an interruption mid-job. It should do so however fast reading becomes.

The test starts processFileTags on a QReportThread and waits for the watcher to count a signal_gettingData. It then starts its timer and reacts, expecting the job to be partway through. That only holds if reading the takes takes longer than the test's reaction. The XML loading is getting a path that builds the document from a scan index without the parser's per-character work. With that, a small day's takes can probably be read before the test acts, and the "mid-job" case quietly turns into a finished-job case.

I could enlarge the fixture so there is more to read, but that still races against read speed. Instead I slow each take on the worker itself. I connect a lambda to signal_gettingData with no context object, so it is a direct connection. It runs in the emitting thread, which is probably the worker, and there it sleeps for 20 ms. That delays the job, not the test thread or its waits, and it does not depend on how quick the reading is. This needs the QThread include. The test's existing checks on how the interruption ends stay as they are.